The security component has no account policy that can be set in the form designer. Passwords are stored exactly as typed. A user may be refused any number of times in a row and never be locked out. Passwords never expire. I want these settings published on the component as designer properties, each one off by default so existing projects behave as they do today. Values that make no sense should be corrected to the nearest sensible one rather than rejected. That way a stray negative count or a zero-minute lockout cannot break logon.

Today the component test checks a fixed published-property list. It has nine entries, from DatFile through LockWait, and checks their order and writability the way a form designer would see them. The defaults it checks cover only the existing properties. LockWait already clamps a negative wait to zero, and the test checks that setProperty writes through. The account policy is now backed by a TAccountPolicy member in the component header, and it exposes four new writable Q_PROPERTYs after LockWait: HashPasswords, MaxRefusedLogons, LockoutMinutes and MaxPasswordAgeDays. The property test asserts the exact count past propertyOffset, so the expected table has to grow to thirteen entries in that order. Otherwise the ASSERT_EQ on the count fails.

The defaults to pin down come from the header: hashing is off, MaxRefusedLogons is 0, LockoutMinutes is 30 and MaxPasswordAgeDays is 0. With those values the old behaviour holds, since no lockout and no expiry apply. The setters clamp rather than refuse, which follows the LockWait pattern. A negative refused-logon count or password age becomes 0, and a lockout below one minute becomes 1. setProperty still returns true for these values, and the test should show the stored value is the clamped one. The boundary values that matter are -3 and -1 landing on 0, and 0 landing on 1 for the lockout. A zero lockout would otherwise mean a lockout that ends at once.

Other pieces move with this. CheckLogon, AddUser and SetUserPassword take the policy. The logon refusal messages gain Locked and PasswordExpired cases. The define-user form stops showing a stored hash as if it were a password. The hash behaviour, lockout and expiry themselves probably need their own tests elsewhere. This test only covers the published surface and the clamping.